When the PTZ control panel is open, the video pane it controls gives no on-screen indication of the PTZ position. Users want a position overlay on the controlled video window while the panel is visible. It must follow the panel when the panel is retargeted to a different pane, and it must disappear when the panel is hidden or closed, so no stale overlay is left on any video window.

At present VideoPtz keeps the controlled pane's window in m_window and the channel in m_chn, and SetChannel updates these when the panel is pointed at a new pane. Nothing asks the AV service to draw a PTZ overlay on that window. The service manager exposes AvSetPtzOsd, which takes a window handle and an on/off flag, so I want to drive it from the widget's lifetime. I tie it to showEvent and hideEvent and not to SetChannel alone. Visibility is the user-facing condition, and hideEvent also covers closing. The destructor should turn the overlay off explicitly in case the widget is destroyed without a hide.

I add a helper and remember which window currently has the overlay in m_positionLine; that member needs declaring in the header and initialising to 0. When the helper is asked to turn the overlay off, or the remembered window differs from m_window, it sends AvSetPtzOsd with 0 to the old window and clears the member. Then, if on is requested, m_window is set, nothing is enabled yet, and m_chn is not negative, it enables the overlay on Wnd() and records m_window. I should confirm that Wnd() returns m_window as the handle. With this, SetChannel only needs to call the helper when the widget is visible, and a pane switch moves the overlay cleanly. A test should check three things: show enables the overlay once, retargeting to another pane disables the old one and enables the new one, and hide or destruction leaves no overlay enabled.